When a model defines several bimolecular reactions, an instance that has reacted in one of them is never tested again in any other: once it is stopped, every reaction skips it. So one molecule cannot bind one partner through one reaction and a different partner through another, which real multi-partner schemes need. What is wanted: an instance stopped by one reaction still takes the dock-point test of the others. Each instance still reacts at most once per reaction, and a given pair of instances reacts at most once over all reactions, so the same contact is never counted twice.

Today `dockpoints_test` returns 0 early unless forced when any of four things holds: A is already held in `reaction->partner[0]`, B is already held in `reaction->partner[1]`, A is stopped, or B is stopped. The comment explains why the `stopped` flags are there. In a reaction of a species with itself, an instance meets the same partner again in the other role, and the stopped check is what keeps that pair from reacting twice. But `stopped` is global to the instance, not to the reaction. So it also blocks every other reaction the instance could take part in, and that is the bug.

The right rule separates the two concerns. Binding once per reaction is already expressed by the partner arrays of that reaction. So A must be free in `partner[0]` and B free in `partner[1]` of the reaction at hand. The self-reaction guard is really about the pair, not the instance: A and B must not already have reacted with each other in any reaction. That covers the swapped-roles case of a dimer and also two different reactions that name the same species pair, in the same or reversed order. I will put this in one const predicate on the engine, `may_react(reaction, A, B)`, documented in the header. `dockpoints_test` then calls it, and a forced test still ignores it. Finding whether the pair has reacted probably means looking through every reaction's partner arrays for A holding B or B holding A. That is cheap enough, since the arrays are indexed by instance. The same condition must govern `reaction_event`. Its existing test expects an event to be refused for a stopped instance, and it has to change: stopped by another reaction should still fire, and already bound in this reaction should not.

I prefer this over simply dropping the stopped checks. Without the pair test, the self-reaction case would bind the same two instances twice. I also prefer it over a per-reaction stopped flag, because the partner arrays already carry exactly that information.

The edge cases I want covered run along a row on x, with centres 3 Å apart and dock points firing within 4 Å at probability 1. First, one instance binds a second species in one reaction and a third in another. Second, two reactions of the same species pair bind two different pairs. Third, two reactions of the same species pair meet only one pair, so the second reaction must record nothing. Fourth, the same pair is offered by reactions written in both orders (0,1) and (1,0), and it reacts once. Fifth, a dimer reaction binds two instances of one species, and one of them then binds an instance of another species as reactant 1.

Setting this up needs some care. The pair table's dock distances have to be equal in both orders, as the preparation mirrors them. So the test takes the larger `dock2` for each unordered species pair before filing the reactions.

The test runs three `reaction_step` calls, capturing the log for diagnostics. For each reaction it should pin `partner[0]` exactly. It should also pin `events` and `contacts` to the number of bound entries, which shows that no pair was counted twice. Finally every instance must end stopped, which proves that a stopped instance was still reachable by the other reactions. It needs `<algorithm>` for `count_if`, and `backup::reset()` around each case.